The list board's work (collecting files, rebuilding pages, filling thumbnails) sits directly on the main run form, and the thumbnail benchmark reaches into the form's public fields such as DataFolder and BoardRoot. The list board logic is moving into its own component, and the benchmark should drive it through the main form's accessors and that component instead. It should still measure the same thumbnail pass.

Today the benchmark assigns main.DataFolder directly and calls CollectListFiles, ReLoadMItemClick and UpdateThumbnailCache as members of TMainForRunF. It also reads BoardRoot as a unique_ptr through .get(). The list-board code now lives in TListBoard, which reaches the form through accessors like Main.BoardRoot(), Main.DataFolder() and Main.ListBoardMode(). The tests already call main.ListBoard().UpdateThumbnailCache() and main.BoardRoot(), so those old members will probably not exist any more and the benchmark will not compile as it stands.

I keep the timing shape exactly as it is. The setup runs outside the timed region: the reload and fetching the root happen between PauseTiming and ResumeTiming. The timed loop still runs up to 100 slices until the page name equals the count of states on page 0. The only edits are to include app/ListBoard.h, to set the folder with SetDataFolder(Folder()), to read the root with main.BoardRoot(), and to route the three calls through ListBoard(). I am assuming ReLoadMItemClick also moved to TListBoard, which still needs a check against its header.

The decode may now pump messages through a progress callback, so a benchmark run could include some of that pumping cost. I will confirm the numbers stay comparable to earlier runs.